The rendering commands and the specimen command each check a font file their own way. A file that is not a compiled font at all gets whatever message the library loader produces when a rendering command loads it. Specimen and dump word the same problem differently. Text read from standard input has no size bound and only a vague error when the read fails. I want every command to check a font the same way, with the same wording and naming. I also want text input handled as consistently, so one bad input always gets one clear message.

Today `loadFont` reads the bytes with `readInput` and builds the display name inline. It then calls `readCompiledFont` only to see whether the font is of the other kind. When the bytes do not parse, that result is ignored and the library loader gets the bytes and reports in its own terms. `runSpecimen` repeats the read, builds the same name string by hand, and prefixes the parser's error itself. `prepare` reads standard input with the plain `readStream(in, text)`, reports only "cannot read the text from standard input", and strips one final newline (and a carriage return before it) by hand. The same font check and name formatting are written in three or more places, and each says it a little differently.

The cause is that no helper does "read a font and make sure it is one". I am adding a shared `readFontFile(path, bytes, font, error)` in a font-check module, together with `fontName(path)`. Every command then gets the same read errors, the same "not a font" message naming the file, and the parsed `ShapeFont` back. Dump switches to it as well and uses `fontName` instead of its own `displayName` prefix, so its messages name the font the same way. I could instead keep calling `readInput` and then `readCompiledFont` in each command. That keeps the duplication that let the wording drift in the first place, so I prefer the shared helper.

In `loadFont` the behaviour changes on purpose. A file that does not parse now stops at the check with that message, rather than reaching the library loader. The kind test no longer needs the `readCompiledFont(...) &&` guard, because `font` is known to be valid after the check. The loader still gets the very bytes read, so it keeps the last word on anything the check accepts; the comment above the function has to say so. In `runSpecimen`, the separate parse step and its "name: error" prefix go away. The kind check against `--bigfont` stays as it is, now using `fontName(o.font)`.

For the text, I am moving reading into `readText(o.text, in, text, error)` in a text-input module, plus a `textFromStandardInput` predicate that `readsStandardInput` now delegates to. The predicate must keep the current meaning: empty text or "-" means standard input. `readText` must keep the trailing-newline rule, exactly one final "\n" and one "\r" before it. Anything more would change what gets drawn. It should read through the new `readStream` overload that takes a name and an error. That overload caps input at `kMaxInputBytes` and words a read failure from the system's error, so text from a pipe gets the same bound and wording as a font from a file.

Other things have to line up. The new headers are included here. `readInput` is probably no longer used in this file, but that needs a look before dropping the include of `file_io.h`, since `checkNotAnInput` and the other helpers probably come from it. Any other command that reads a font or text should probably move to the shared helpers as well. I still need to check which ones do.

Tests should pin down the following. A non-font file given as the text font gets the check's message naming it, not a loader error. A text font given as an ideograph font, and the reverse, still get the kind messages with the `--bigfont` hint. Specimen gives identical wording for a non-font. Text from standard input larger than the cap fails with a message naming standard input. Text ending in "\r\n", "\n" and "\n\n" is drawn with only the last line end removed.